When an HTML file starts with a UTF-8 byte order mark, the checker reports columns on the first line that are three too high. Editors hide the mark, so a finding at what the user sees as column 13 is reported as column 16. Findings on the first line of a marked file should be counted from the character after the mark, in every output form (gnu, json and the rest). Later lines should stay as they are.

Today runCheckCommand hands documentBytes to the check as they are. Columns are counted over raw bytes, so the three mark bytes shift every first-line column. Line-1 findings at column 1 that describe the document as a whole can stay at 1. I would rather not teach the checker itself to skip the mark. The column counting and findings probably assume the full buffer, and stripping the mark before the check could change what the encoding detection and other diagnostics see. So I correct the positions afterwards. I test documentBytes.starts_with for the mark before the check starts, because the check takes the bytes over and they may not be available afterwards. Then, once result.findings is filled in, I shift every finding on line 1 with a positive column left by the mark's size, clamped to at least 1. A finding whose column is 0, or that lies on any other line, is left alone. The clamp keeps a finding that points inside the mark at column 1.

Because the correction is applied to the findings object before any formatting, every output form should pick it up. The test writes a file with a mark followed by font elements and an unknown entity on the first line. It pins the gnu ids and line:column pairs: line-1 findings at 1 and 16, the second-line finding unchanged at 1. It also checks that the json output carries line 1, column 16.